The sample installation tests assume that the built setup engine program sits in the source tree's installation folder. Distrib/Setup/setup.exe is checked there, and the machine hive of the build is expected to point at the source folder. Build products do not belong in the sources. The tests should instead expect the engine's start programs, setup32.exe and Setup/setup.exe, in the build folder's own copy of the installation. That copy should also hold the engine files that ship with the sources, and the build's machine hive should point at it.

Right now EngineFilesAndDefaultsArePresent loops over setup.exe together with Swintlen.dll, BBoards.bil, Setup.wav and Setup.str, and expects all of them under InInstallation, which resolves against the sources. The test file's own later comment already says the two copies of the setup engine program are build products. So today the test only passes when a build has written into the source tree. I want the build to assemble its own copy of the installation, with the start programs added, and the tests to look there. The build passes that location in as VANTREL_SAMPLE_INSTALL, and I hold it in kBuiltInstallation beside kInstallation.

In the test, the four engine files that ship with the sources are checked in both places. Distrib/setup32.exe and Distrib/Setup/setup.exe are checked only in the built copy. I will not demand that they are missing from the sources. Earlier builds left them there, and the size check further down already names both paths in its built list, so I only reword that comment to say so. A separate test checks the build's machine hive, and it must now expect VANTREL_SAMPLE_INSTALL instead of the source installation folder.

The build scripts also need to change: they have to define VANTREL_SAMPLE_INSTALL for the tests and fill that folder with the sources' files plus both start programs. That needs a check on the build side. The tests should pin down that both start programs exist in the built copy, and that the engine files exist in both the sources and the copy. One point to watch: the project's default config file is now checked through the built copy, which the machine hive points at, and that seems right, since the copy holds the sources' files.